The index-update dialog keeps a raw pointer to its command-output window. That window deletes itself on close and clears the pointer through a callback. The dialog needs a destructor and a helper just to keep this straight. Ownership should be plain, so the window cannot dangle or leak when it is closed or when the dialog goes away.

Today TfrmMknmz holds a TfrmWindow* that it creates on first need. It registers &outputWindow through SetReleaseNotify so the window can null it when it destroys itself. CloseOutputWindow nulls the pointer, detaches the notify and calls Close. The destructor and FormClose both call that helper. After RunCommand, RunIndexer compares the pointer again in case the window vanished during the run. This self-deleting design spreads ownership across two classes. TfrmSetting's help window repeats it.

I'll swap the pointer for an owning slot. The window then only hides when closed and reports Closed(). The slot treats a closed window as none and makes a new one on the next Open. That lets me drop the destructor and CloseOutputWindow. FormClose and btnUpdateIndexClick call the slot's Close. RunIndexer takes a reference from Open and checks Get() before appending "終了". The Close still refuses while output is being captured. While I'm here, I'll move the running_ flag and the SetEnabled(true) restore into ScopeExit guards, so early returns or exceptions in IndexFolder can't leave the dialog disabled. A test should pin down three things: Close fails while the command isn't finished and the slot still holds the window, Close then hides it and Get becomes nullptr, and the next Open gives an open window.